The command-line tool prepares the library by feeding it the runtime command line, as if it were the interactive application. It never starts the library properly before running a command or shuts it down afterwards, so things like saved waypoints are not written at exit. The tool should start the library before each command and shut it down after it, with library messages on standard error and questions answered No. Any failure should end in an "error:" line and exit status 1.

Today `main` parses its own options, then calls `Tessel::InitRuntimeCommandLine()`. That call reads application-style switches such as `/UL=S`, `/offline` and `/SlowStatusUpdate=`, and sets the user level, the off-line state and the slow status update from them. A batch tool has no use for those switches. The real problem is what it skips: the library's own startup, and its shutdown, which is where the waypoints get saved. So I am replacing the call with `Tessel::KestLibraryStartup()` before `Run` and `Tessel::KestLibraryShutdown()` after it. I am also dropping the runtime command-line handling from its callers.

The error path needs care. I am pulling the existing lambda that flushes stdout and prints "error: …" into a shared `reportError`, so startup, the command and shutdown all report failures the same way. If startup throws, I report the error and return `ecFailed` without running the command. Shutdown runs after stdout is flushed. If it throws, I report it and turn an `ecSuccess` into `ecFailed`, but I leave an existing failure code alone so the command's own status is not hidden. I catch `std::exception` explicitly rather than wrapping these calls in `RunReportingFailure`, so that I keep control of the exit code at each step.

The test for `UserLevelsTest` that drove `InitRuntimeCommandLine` with those switch sets no longer fits: the behaviour is leaving this path, so I am removing that test and the include. Other files that include `RuntimeCommandLine.h` probably need their includes checked too. New tests should pin down three things: a startup failure produces one error line and status 1; a shutdown failure after a successful command produces status 1; and a failing command keeps its failure status.